The model keeps two separate handle registries: the handle manager and a large reference dictionary. Every element read from a file is recorded in both, which costs time and memory on big drawings. They can also disagree. Table entries read from a file never reach the handle manager. Removing an element from a model that uses a memory pool leaves its handle registered, so the handle still resolves to the detached element and can't be reused. Handle lookups should come from a single registry that covers everything read, including table entries. Removal should free handles whether or not a pool is in use.

Today each section's `read` registers its elements with the handle manager. Entities and blocks do this through `dxfEntity::collectAll`, which first copies every element and everything it owns into a temporary array. There is also a separate pass through `registerHandles` on the entities, objects, tables and blocks sections. That pass calls each element's `registerHandle`, which ends in `dxfModel::addReference` and puts the handle into the `references` dictionary. `findReference` and `findReferenceName` read only from that dictionary. So the same handles are stored twice, and lookups go to the copy the handle manager does not control.

The two copies drift apart in at least two places. `dxfTablesSection::read` registers the tables with the handle manager but not their entries, so a layer or style entry is known only to the dictionary. In `removeFrom`, the handle is released only on the no-pool path. With a pool, the element is handed to `keepDetached` and its handle stays registered with the manager.

Keeping both registries and syncing them more carefully would leave the double cost in place. I'd rather make the handle manager the only registry. `findReference` becomes `objetoDeHandle`, and `findReferenceName` becomes `handleOf` applied to that result. The dictionary, its bucket constant, `addReference` and its callers in `addTableEntryWithHandle` and `addElement` all go. The per-section `registerHandles` methods and the virtual `registerHandle` (including the `dxfPolyline` override) also go, because reading already registers everything. On entities and blocks, what remains of that pass is linking names that may appear later in the file, such as an INSERT's block. That becomes `resolveReferences`. Objects and tables need nothing there. For the registration walk, I'll add a `visitAll` template that calls a callback in the same order `collectAll` uses, without building the array. `collectAll` can then be written on top of it. I'll also `reserve` in the handle manager before the entity and object registrations. For entities the list count understates the total, since owned vertices and attributes are missed, but it is only a hint.

Edge cases. With a pool, `removeFrom` will now release the handle while still keeping the element alive through `keepDetached`, because its memory belongs to the pool. That changes the return value: a failed release now makes removal report false even with a pool, where it used to return true. Table entries with no group 5 value will pass a null handle to `registerHandle`, the same way entities already do. I should check that the manager ignores null. The new `findReferenceName` for an unknown handle depends on `handleOf` accepting a null object, which also needs checking. Registering table entries at read time must not clash with `addTableEntryWithHandle`, which assigns handles through the same manager.

Anything that still calls the removed section methods or `addReference` must switch to `resolveReferences` or be dropped, and that needs a search across the project. The INSERT implementation needs a `resolveReferences` override that does the block linking its old `registerHandle` did. The model header loses `references`.

Tests should cover these cases:
- After reading a file, `findReference` returns the right element for an entity, a polyline vertex, an object, a table and a table entry.
- `findReferenceName` returns the handle text.
- In a pooled model, removing an entity makes its handle unresolvable and lets the manager hand it out again.
- Writing a model before and after the change produces the same output.